The project's free helper functions, such as regex escaping, error-summary parsing, PID-file reading and the service config text generators, all sit in the global namespace. That makes it unclear which layer owns each one and leaves room for name clashes. Group them into namespaces that match their layers, and update every caller, tests included, so the build keeps working.

Helpers like escapeExtendedRegex, errorSummaryOf, statusText, missingDirectoryHint, notWritableHint and readPidFile are being moved into a core namespace. The text generators phpMyAdminConfigText and mysqlOptionFileText, and isPhpBuiltInServerCommandLine, are going into services. Everything that calls them unqualified stops compiling. The model's own source, which now wraps its helpers in core, has to qualify its calls, and so do the tests. In this integration test, the StackCleanup destructor builds a pkill pattern with escapeExtendedRegex, and the phpMyAdmin check compares the written config.inc.php with phpMyAdminConfigText().

I qualify each call explicitly rather than adding using-directives. That way each test shows which layer it depends on, and pulling whole namespaces into the test files would undo the point of the move. Behaviour does not change, because only the names move. The existing assertion on the config file contents still pins down that the same function is reached; the pkill pattern in the StackCleanup destructor is not asserted, since the result of runChild is discarded. Other callers still need to be checked for leftover unqualified uses.